Two sender tests each simulate "someone copies the local database away and later puts it back by hand", and each does it with its own copy-and-restore code. The copies disagree: under MariaDB one of them drops the queue rows' source column and resets the queue counter to 1, so it does not restore what a real copy of the database would hold. I want both tests to copy and put back the queue the same faithful way, rows with their source plus the counter as it was, and a failed restore should stop the test.

Right now the tests ACopyPutBackSendsItsNewWritesUnderANewSource and AWriteQueuedAfterACopyWentBackReachesCentralOnce each spell out the same two steps inline. Under SQLite they copy the file with copySqliteDatabase, and later close the connection, delete the live file, copy the saved one over it and reopen. Under MariaDB they read the tantrian rows into a list, then insert them back and fix the auto_increment. The second test does this fully: it reads id, idtrx, teks and sumber, remembers highestQueueId before copying, and sets auto_increment to that counter plus one. The first test reads only id, idtrx and teks and sets auto_increment=1.

That gap matters. A real copy of a MariaDB database carries each row's sumber and the table's counter as they stood at copy time. The first test's restore leaves sumber at whatever the insert defaults to, and asks for a counter of 1, which the server probably raises to just past the highest remaining id. That is not the counter the copy held. The test checks that a put-back copy is detected and gets a new source. It checks a state no real copy produces. With the logic copied twice, the next test will likely copy whichever of the two versions it sees first.

So I am pulling both steps into the fixture: a small QueueCopy struct holding the file path, the saved rows and the counter, a copyQueue(file) that fills it, and putBack(copy) that restores it. copyQueue reads highestQueueId first under both backends. Under SQLite the counter is not needed, because the file itself carries it, but taking it always keeps the struct uniform. The MariaDB path always includes sumber and always sets auto_increment to counter plus one. I could pass the backend's steps as lambdas or keep two helper pairs, one per backend, but the tests already branch on GetParam() and a single pair that branches inside keeps each test body about the scenario, not the mechanics.

One catch: putBack uses ASSERT_TRUE on the file remove and copy. Inside a void helper a failed ASSERT only returns from the helper, and the test would go on against a missing or half-restored database. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after putBack, which stops the test there. copyQueue returns a value, so it cannot use ASSERT. It uses none, and copySqliteDatabase's own failure handling stays whatever it is now.

In the first test nothing is drained before the copy, so the saved counter should equal the highest queued id. Restoring counter plus one should then behave much as before, and takeOverCopiedBackDatabase should still return 2 for the two unsent rows. Carrying sumber now means those rows come back tagged with the old source, as a real copy would. It still needs a check that the expected count and the NE on SourceId hold under MariaDB with the source present. In the second test, in the branch where the copy was drained first, the counter exceeds the highest remaining row. There the explicit counter matters most, and the behaviour is unchanged from today.

For verification, both parameterised runs of both tests should still pass. Under MariaDB the first test now exercises the faithful restore, and that is the point. What should stay pinned is that the live database is not taken for a put-back copy (-1), that a restored copy reports its unsent rows, and that writes queued afterwards go out under a new source.